Controls hosted on a form have no ZOrder method, so code cannot bring a control to the front or send it to the back. That leaves no way to choose which aligned control sits outermost along an edge. Calling ZOrder 0 or 1 should change both the window stacking and the aligned layout. Any other value should raise error 380.

Right now the Extender exposes Move, Visible, Align, ToolTipText and similar, but no ZOrder. The form's Arrange lays aligned controls out in the order their entries were added, so stacking can never be changed afterwards. I'll add ZOrder(int16_t Position) at dispid 0x8001020F with Position defaulting to 0. Like the other setters, it doesn't touch the form directly. It only reports a change through Changed, naming "ZOrderFront" or "ZOrderBack", and the form reacts in ExtenderChanged. That keeps the Extender unaware of windows. Any value other than 0 or 1 throws errInvalidPropertyValue with the control's name, which is the 380 case.

On the form side, each entry gets a zOrder counter. Reorder bumps it to the front or back, calls SetWindowPos, and re-runs Arrange, which stable-sorts the aligned controls by zOrder. The test needs to pin down several things. After a->ZOrder(0), the two top-aligned controls swap, so B is at 0 and A at 300. The topmost child window is A's. Invoking through dispatch with 1 restores the original layout. ZOrder(2) throws.